Fit-to-width on large TIFF scans should draw the page exactly as wide as asked, not at the whole percent below the fit. Today only the TIFF backend manages this. It does so by redoing the fit arithmetic itself from its own copy of the page's fit width. That duplicates the shared fit logic and can drift from it. The exact fit scale should come from the shared document code, so any backend able to draw between whole percents can use it.

Right now `loadPage` stores `pageFitWidth` (h or w, by whether the orientation transposes and the rotation is a quarter turn) and reports it through `fitWidthAt100`. Then `drawScale` recomputes `fitWidth / pageFitWidth * 100`. It uses that only when `fitToWidth` is set, the result is below `getMaxZoom()`, and its truncation equals the zoom being drawn. That second-guesses a decision the base class already makes when it turns a fit into a clamped whole-percent zoom. It also needs an extra member just to remember the width. I'd rather have the base record the percent the fit asked for during the render under way, and expose it as `unroundedZoom(zoom)`. That returns the unrounded fit when one made this zoom and the plain zoom otherwise. Then `drawPage` scales by `unroundedZoom(zoom) / 100`, and `drawScale` and `pageFitWidth` go away, header included. `loadPage` still reports the fit width directly.

What needs a look is where `unroundedFit` is set and cleared in the render path. It must stay 0 when the zoom isn't the fit's own whole percent, and when the maximum held the fit, so that case draws at the maximum as before. Tests should check three cases. A fit draws exactly the requested width, including for transposed or quarter-turned pages. A plain zoom still draws at zoom/100. A fit capped by the maximum draws at the maximum.